Printed listings carry nothing that says where they came from: no file name, no date, no page number, and the print job has no title, so loose sheets are hard to match up and put back in order. Every page should end with a footer naming the file, the date and "page X of N", and the job should carry a title naming the file. Also, typing "2,4" into the print dialog prints pages 2, 3 and 4; it should print exactly the pages listed. And passing no prompts to the window should go back to the desktop's own dialog.

Today TFrmTisk::BuildPages opens the document and records the entries, 110 per column, with OnBeginDoc, OnNewPage and OnEndDoc wired, but not OnEndPage. ShowListing takes only the EntryModel, so the window has no idea which file it is listing. Nothing it draws and nothing it sets on PrintPreview names that file. So first the window has to learn the name: ShowListing gets a file name argument, empty for a list no file holds, and a SetFileName setter covers the non-modal path through SetEntries and show(). Callers of ShowListing need updating and still need a look.

For the footer I hook OnEndPage rather than drawing at NewPage time. The footer then comes after the page's entries, so extracted text reads in page order. It also catches the last page, which gets no following NewPage. Inside the handler the page being finished is not yet counted, so its number is probably TotalPages() + 1; I need to confirm that against how TPrintPreview records pages before it emits OnEndPage. The footer needs "of N" on every page, so the page count comes from the entry count before BeginDoc, through a ListingPageCount helper. I also take the date once per build into m_listingDate so no page disagrees with another if the clock passes midnight mid-build. The place on the page and the texts come from ListingFooter helpers; I keep that logic there, away from the painter, so it can be tested on its own. The painter side just draws three strings on one baseline: name left-aligned, date centred, page numbers right-aligned, measured with QFontMetricsF on the canvas device. That way the widths match the resolution being drawn to. FormActivate sets PrintJobTitle from the file name before building.

The page range bug is in PrintBtnClick. For a page range it hands printer.fromPage() and printer.toPage() to PrintPages. Those are only the first and last of what was typed, so "2,4" becomes 2 through 4 and page 3 comes out too. I could parse the dialog text myself, but QPrinter already gives pageRanges(), which keeps the list as typed. So TPrintPreview gains a PrintPages overload taking QPageRanges. Both overloads turn their input into an explicit list of pages through PageChoice and share one printList loop. Progress then counts through the pages chosen, 0 to 100 for a list as for a range, while the window title still names the real page number of the listing.

SetPrompts currently stores whatever it is given. A null there would leave m_prompts null and the next print would dereference it. Falling back to m_ownPrompts makes null mean "the desktop's own dialog and error box", which the header comment should say.

Edge cases: a list that includes pages past the end should be clipped by PageChoice, and a list that ends up empty should print nothing and leave the state ready. An empty listing still builds zero pages, so no footer is drawn. An empty file name should yield a footer and job title that still read sensibly; that is the helpers' concern.

Tests should pin down several things. A range "2-4" still prints three pages starting at n220. "2,4" prints exactly two pages holding n220 and n660 and never n440. The title sequence shows pages 2 and 4 "of 10" with percentages 0, 50, 50, 100. A test through the real QPrintDialog, reached by SetPrompts(nullptr), types "2,4" and gets the same two pages. The footer text on the pages and the job title deserve checks too.